Subclasses of the pick-list dialog, such as the product raw-material list, still reach into its generated UI struct to insert their own rows and grids. This ties each subclass to the dialog's designer internals and its generated header. Subclasses should extend the dialog only through what the dialog deliberately offers, so its layout can change without breaking them.

Today the TFrmL_ProdutoMateria constructor takes a reference to Ui::PickListDialog through form(). It then uses f.bodyLayout and f.DBGrid1 to find where the grid sits. The quantity row with its "Confirma" button goes right after the grid, and the pending-components grid goes after that. This is the only reason the file includes ui_PickListDialog.h. The dialog already has grid() returning DBGrid1, and now gains body(), searchRow(), buttonRow(), okButton() and cancelButton() accessors. So I can ask body() for the index of grid() and insert at gridAt + 1 and gridAt + 2 as before, with no need for the generated header. SheetProductList gets the same treatment with searchRow(), and the tests move to finding widgets by object name.

The insertion order and positions stay exactly the same. Only the way the layout and grid are reached changes, so nothing should behave differently. The one edge case is indexOf returning -1 if the grid were not directly in the body layout. That holds now because DBGrid1 sits there, the same assumption the current code makes. A test should check that the quantity row and the pending grid still appear directly below the product grid.